Text decoding for Jet4 fields assembles each little-endian UTF-16 unit by hand with shifts and casts, and several other tools repeat the same byte-assembly code. Readers of on-disk formats should all read little-endian values the same way, so a fix or check in one spot covers all of them.

In DecodeJet4Text I build every UTF-16 code unit by OR-ing byte(i) with byte(i + 1) shifted left by 8 and casting to char16_t. This happens in two branches. One handles the compressed mixed form, where a pair is read only when i + 1 < stored.size(). The other is the plain loop that steps by 2 while i + 1 < stored.size(). The Jet writer, the PE version reader and the text encoding code each have their own copy of this, as Get16, Le16/Le32 or an inline expression. I'm swapping them all for common::ReadLe16 and common::ReadLe32 from common/little_endian.h, passing stored.data() + i.

Both call sites already confirm two bytes are available before reading, so the bounds checks stay where they are. The odd trailing byte still leads to Flush and the replacement character. ReadLe16 takes a char pointer here and has to treat the bytes as unsigned. Otherwise a high byte at or above 0x80 would sign-extend and corrupt the unit. A test should decode units whose bytes are both at or above 0x80 and check that the output matches what it was before.